In the script window, after a key is captured with a key button and its name is put into the key box, the focus stays on that button. So the next Return press opens the key capture again instead of moving on. After a key is set, the next control in the tab order should have the focus, so keyboard users can keep working without capturing again by mistake.

Right now erzeugeTastenknopf connects the button's clicked signal to a lambda that only writes qtext(Tastenfang(umgebung_)) into the tastenfeld. Nothing touches the focus. When the button is triggered from the keyboard, it keeps the focus, and Return presses it again. That starts another capture, which is probably what users hit when they try to confirm or move on.

My plan is to have the lambda also capture knopf. After setting the text, I first call setFocus on knopf with Qt::OtherFocusReason, then call focusNextChild on the window. focusNextChild moves on from whichever widget currently has the focus. If the click came from the mouse and the focus sat somewhere else, pinning it to the button first makes the step land on the control after this button. If the button is last in the tab order, the step probably wraps around. I also need to update the header comment for erzeugeTastenknopf. A test should check that after a capture the focus is on the next control in the tab order, not on the button.